An expression tag that holds a nested object literal does not parse. In `{{ {"a": {"b": 1}} }}`, the two closing braces of the inner and outer objects are read as the end of the tag, so the template is rejected or cut short. Object literals should nest freely inside tags, and the real closing delimiter should still end the tag. Separately, resolving loop variables such as `loop.index`, `loop.is_last` and `loop.parent` repeats string comparisons on every render. These names should be recognised once, when the template is parsed, since they sit on the hot path of loops.

The lexer checks for the closing delimiter before it looks at single characters. With the default `}}` close, `rest.starts_with(close)` matches any pair of braces, including one that ends two nested object literals. The tokenizer has no idea that an object is open, so it emits `Tok::Close` in the middle of the expression. I plan to keep a count, `m_braces`, of object literals opened in the current tag. The `{` case increments it. Near the top of the in-tag branch, any `}` seen while the count is positive becomes a `RightBrace` and decrements it. The count resets in `parsePrint` and `parseStatement`, so a count left over from an earlier tag, or from a malformed one, cannot leak into the next tag. Teaching the parser to split a `Close` token back into two braces would drag lexer concerns into grammar code, so the counter is simpler.

Edge cases need checking. `-}}` trim markers reach the close check even while braces are unbalanced, since only a leading `}` is intercepted. Statement tags ending in `%}` are unaffected, because a `}` there is only intercepted while an object is open. An unbalanced `{{ { }}` now reads both closing braces as `RightBrace` and should still end in a parse error rather than silent acceptance. Braces inside string literals probably never reach this path, but I want to confirm that strings are lexed before it.

For loop names, `splitPath` will tag each segment with a `LoopName` by matching it against a small table. The renderer then switches on the tag in `lookupLoop` and checks `path.front().loopName`, instead of comparing `key` strings. The key itself is kept, so ordinary data lookups for a field named `index` behave as before. Tests should cover nested and doubly nested object literals in print and statement tags, objects followed by `-}}`, an unbalanced brace, and `loop.parent.index1` still resolving.